The project's C++ sources do not follow one layout. Inside some namespaces the declarations are indented and in others they sit flush. Lambda bodies open their braces on the same line in some places and on a new line in others. Long argument lists wrap at different widths, and C-style casts are written with a space in some places and without one in others. The FourierStages header indents its whole namespace body, which the rest of the formatted code no longer does. I want every file, this header included, to read as if one formatter produced it, so that future diffs show only real changes and no whitespace churn. Behaviour must not change.

The header declares the FourierStages namespace. It holds the Arrays struct with re, im, twiddleRe and twiddleIm pointers, plus three pairs of entry points: split and merge for a single stage, splitTwo and mergeTwo for two stages fused into one quad pass, and splitBlocks and mergeBlocks for every stage inside a block. Each is documented with its index mapping. All of this is indented one level inside the namespace. The project's other files are being brought to a layout with no namespace indentation. In that layout lambda braces sit on their own line, casts take no space, and long calls are wrapped at a wider column. Left alone, this header would be the odd one out and would churn the next time someone ran the formatter over it.

I only move the namespace contents out by one indent. I keep every declaration, signature and noexcept exactly as it is. I keep the comment text word for word, because it carries the only description of how butterfly b maps to u and u + halfSpan, and of how quad b maps to u, u + q, u + 2 q and u + 3 q with q = halfSpan / 2. Rewrapping or rewording that would be a semantic edit disguised as formatting. I also considered rewriting the header by hand to some preferred style. I rejected that, because the point is that a tool reproduces the layout, so the header must match whatever the formatter emits for the other files.

The hand-aligned parameter table elsewhere is guarded by clang-format off. That guard has to survive, and only its comment indentation moves. The matching source file and the voice code change in the same sweep. No logic moves anywhere. A test is therefore just the existing one. The build must succeed, the transform results must match bit for bit, and running the formatter again must produce no further edits.